Switching the program's language still depends on the main window remembering to tell each window to relabel itself. On the first show it calls the editor's language method and its own, and the editor in turn tells its sample model. Any window it forgets keeps the old language. Every file also has its own small wrapper around the translation call. Each window should relabel itself when the application's language changes, the way Qt widgets normally do. It should also label itself correctly when it is built, and the duplicated per-file wrappers should go away.

Right now the experiment editor has an `ApplyLanguage` method that sets captions, status tips, placeholders and the histogram strings. The constructor calls it, and the main window calls it again from `ResetOnFirstShow` after `m_toolkitTranslation.Follow(IsEnglish())`. The editor's `showEvent` also calls `m_sampleModel->ApplyLanguage()` on the first show. Each file has a private `Tr` or `Lang` helper that wraps a `char16_t` literal in `QString::fromUtf16` before calling `Translate`. The language is effectively pushed from the top down, so every new window is a place where someone can forget to push it.

I'd rather have each widget take responsibility for itself. The editor gets a `changeEvent` that reacts to `QEvent::LanguageChange` by calling a `RetranslateUi` method, and the constructor calls that method too. The main window and the report preview window follow the same pattern. The main window's title moves out of its constructor into its own retranslation, and `ResetOnFirstShow` no longer calls the editor's language method. I keep the existing `Pick` helper for captions that bypass the dictionary.

The `Tr` and `Lang` wrappers only existed to convert `char16_t*` to `QString`. That means `Translate` needs to accept a `char16_t` literal directly, which I still need to check in the language header. After that, the dialog titles and filters in `SaveTemplate` and `ImportTemplate`, the unsaved-data prompt in `closeEvent`, and the hint and placeholder loops can call `Translate(u"...")` as they are. The sample model no longer gets poked from `showEvent` or from the retranslation, so it probably has to follow the language on its own; that needs a look. The workspace tab title is now passed as the raw Chinese `"实验设置"`, so whoever shows the tab presumably translates it, and I should confirm that.

`RetranslateUi` also swaps a default kit brand for the language's default. Running it in the constructor and on every language change must not mark the record as modified in a way that survives. `showEvent` still calls `MarkSaved` on the first show, and `ResetOnFirstShow` marks the record saved after the reset. A test should build the editor in each language and check the group titles, action texts and placeholders. It should then flip the language, send a `LanguageChange` event, and check that they update. It should also check that the brand the user typed survives the change, and that the record isn't left modified.